Zooming a drawing (Zoom Out, Zoom Extents, Zoom Normal) does not mark the document modified today, so closing after a zoom loses the view without asking. Zooming should count as a change worth saving, so the modified state reflects it and closing asks.

Right now the zoom command handlers in TDrawContext2 and TDrawContext3 only change the scale and refresh the status bar. A comment above them says the saved document keeps no zoom, so zooming has nothing to save. The tests enforce that rule. The DrawContext zoom-out test checks that Picture.IsDirty() stays false, the DiagramWindow test checks the same for Doc, and the ModifiedMark scenario zooms a shipped plant through the Options menu and expects no mark. I am reversing that decision. Each of CmZoomOut, CmZoomExtents and CmZoomNormal will call MarkModified() after the zoom and before the status update. The old comment goes away.

Zoom Previous is probably a separate handler; I still need to check whether it should mark the document modified too. In this file I only drop the now-wrong IsDirty assertion from the zoom-out test. The DiagramWindow test flips to expect the document dirty. In the ModifiedMark scenario, the zoom test becomes a check that a shipped plant just opened closes without a question. The run test stops zooming first, because a zoom would now set the mark before the run does.